Board actions that start a chain, such as a cannon shot or a harvest, hold their tile sounds as a concrete value built straight on the audio interface. That ties the action layer to one sound implementation. The chain's sound set should come from the audio service instead, so tests and other backends can supply their own.

Right now the shell-fire action, the manual harvest and the all-harvesters action each embed a ChainSounds by value. ManualHarvestAction builds its copy from *services.audio. BoardAction reaches a chain's sounds through GetOwnChainSounds and FindChainSounds, which climb to the chain's origin. Because each action builds the concrete class itself, the tile sounds can't be swapped out or mocked. I'll make ActionTileSounds the interface and add CreateTileSounds to ActionAudio, returning an OwnerPtr that is never null. Each action then holds an OwnerPtr<ActionTileSounds> and gives it out through GetOwnTileSounds with Get().

The lookup and ownership stay exactly as they are, including lazy caching of the origin and a null result when there is no chain, as with a crack from the developer menu. Only the type and the names change. Call sites change from dot to arrow access, and the constants move to ActionTileSounds::kTileCollapse and its siblings. Each audio implementation has to implement the new factory, and the shell-fire constructor needs the same treatment as the manual harvest one. A test should check that a collapse inside a shot plays through the origin's sound set, and that an action outside any chain plays nothing.